The smoothratios tables (the indexed ratio entries, their shapes, the per-bucket offsets, and the listed ratios) are held in general-purpose growable vectors. They are built once and then only read. They should use a storage type that suits fixed lookup tables, so that this header no longer depends on std::vector.

At present smoothratios holds four tables as std::vector: entries, shapes, buckets (which packs the first entry index shifted left by 8 with the numerator and denominator sizes), and listedratios. Once built, they are used as fixed tables. Only two things would need std::vector here: these members and the <vector> include. I am swapping them to tablearray, which is probably declared in numbersets.h or something it pulls in. The vector include then goes away. A plain unique_ptr array would lose the size, so it is not a good fit.

Next I have to go through every place that fills these tables, likely in a source file. Any push_back, resize or reserve calls need to become whatever way tablearray is sized and filled. I also need to check that indexing, size() and iteration behave the same. Tests should confirm that bucket lookups and listed-ratio results do not change, including the one-past-the-last bucket sentinel.